The RTF test files each carry their own private copy of the same small helper. It makes a fresh document prepared like the editor's, reads RTF bytes into it, optionally hands back the reader's report, and returns the document. The picture tests and the link tests both define it word for word, and any new RTF test file would copy it again. I want a single shared way for the format tests to get a freshly read document with its optional report, so the tests stay in step and new tests do not repeat it. No test should change behaviour.

Today the picture test file and the link test file each define `read(const QByteArray &rtf, RtfReport *report = nullptr)` in an anonymous namespace. It calls `newDocument()`, runs `readRtf(*doc, rtf)`, copies the report out if a pointer was given, and returns the document. The two copies are identical. The shared test helpers already hold `newDocument()`, `paragraphTexts` and the link and picture inspectors, so this helper naturally belongs next to them.

The fix is to move one definition into the shared helper source and declare it in the helper header, keeping the default null report argument. The header needs `RtfReport` and `readRtf`. I'll include `formats/DocumentIO.h` in the helper header. That is probably where the reader and its report type are declared, but I'll check. The body moves across unchanged, so each call still gets a brand-new document, and the report is written only when the caller passes one.

I'm naming it `readNew` rather than keeping `read`. A free function called `read` in the shared test namespace is easy to confuse with POSIX `read` and with `readRtf`, which reads into an existing document. `readNew` says that the function builds the document itself. An overload or a different default would add nothing, because every caller uses either the one-argument or the two-argument form. So each call site just switches to the new name. That covers the picture tests (`kindsAndSizes`, `groupWrittenBackAsRead`, `pictureInALink`, `hostilePictures`) and the link tests (`fieldsRead`, `resultKeepsItsFormatting`, `writtenBack`). The link file's local `marked` wrapper stays as it is.

There are two edge cases. Nested calls such as `picturesOf(*readNew(out))` and `markedLinks(*readNew(out))` dereference a temporary `unique_ptr`. That is fine, because the temporary lives until the end of the full expression, just as it did with the local helper. The other case is the hostile-input test, which compares `report.problem` and `report.malformed` exactly. It relies on the report being copied even when the input is malformed, and the unchanged body still does that. Other RTF test files may have their own copy of this helper. I should search for other local `read` definitions so they don't shadow or drift from the shared one, and make sure the helper source is already linked into every test target that now calls it.

No new test is needed. The existing cases are the check: reading pictures and links must give the same text and reports as before, and writing back with `toRtf` then reading again must give the same pictures and marked links. If they all pass unchanged, the move preserved behaviour.